Descriptor classes keep the undecoded bytes of DVB text fields as plain std::string, and their repeated entries as plain std::vector. Nothing in the type tells a raw-bytes member apart from the UTF-8 decoded text next to it, and the entry lists have no shared type of their own. I want these members to carry their own meaning, the same way in every descriptor, while callers still compare and iterate them as they do today.

Today DescriptorShortEvent, DescriptorExtendedEvent, DescriptorComponent and their neighbours hold pairs such as text and text_raw, both std::string. The only thing telling them apart is the _raw suffix, so code can pass one where the other is meant and nothing catches it. The entry collections, like items, contents, names and services, are bare std::vector. I plan to give raw bytes a RawText type from a new raw_text.h header, and the collections an EntryList template. Each header that uses RawText must include it.

The change has to go through every descriptor header at once: data broadcast, network name, service, multilingual names, local time offset, cell lists and the rest. A header left on std::string or std::vector will not match helpers such as ReadEntries and PrintNames once they take EntryList. Those helpers now build entries with emplace_back, so EntryList has to support emplace_back, along with reserve, clear and range-for, which callers already use. AssignDvbText will take a RawText for its raw output. That out-parameter probably needs another look at each call site. RawText must still compare equal to a std::string holding embedded control bytes, such as the "\x05" "AB" case. The DvbText unit test should pin that down by declaring raw as RawText and checking that its length of 3 survives.